The orthographic projection works out the same sines and cosines of latitude and longitude difference more than once for each point. The inverse turns the screen radius into an angle with an arcsine, and the shared azimuthal helpers then probably take the sine and cosine of that angle again. Near the horizon that round trip loses precision, so points close to the visible rim do not come back cleanly. Forward and inverse results should stay exactly as good as before elsewhere, with better accuracy near the rim.

Today `project` evaluates cos φ, cos Δλ and sin φ for the far-side test, then hands φ and Δλ to `azimuthalOffsets`, which probably computes the same trig again. In `backProject` I take c = asin(clampUnit(ρ/Ra)) and pass c to `azimuthalLatitude` and `azimuthalLongitudeDifference`, which presumably want only sin c and cos c. As ρ/Ra nears 1 the arcsine is ill-conditioned, and cos(asin s) is then computed from a badly rounded angle. For the orthographic case I already have sin c directly as ρ/Ra. Because only the visible hemisphere is mapped, cos c ≥ 0, so I can write cos c = sqrt((1−s)(1+s)). The factored form avoids the cancellation in 1−s², and clamping ρ/Ra to the unit range keeps the root real on the rim.

So the shared helpers should take a precomputed direction: sin and cos of φ and of Δλ, computed once per point. They should also take sin c and cos c instead of c. I will build that direction once in `project`, use its fields in the horizon test, and pass it on to `azimuthalOffsets`. The signature change reaches every caller. Gnomonic, stereographic and azimuthal equidistant all move over together. Gnomonic still derives c from atan, so it computes sin c and cos c itself, and that is fine there.

Things that stay unchanged: the ρ == 0 early return, the polar-aspect atan2 branches, and the strict "< 0" test that keeps the horizon visible and throws `kMsgLongitude` beyond it. Tests should round-trip points just inside the horizon and exactly on it, where cos c comes out as 0. They should check that polar and oblique aspects still match their earlier values away from the rim, and that far-side points are still rejected.